The 2D field chart shows time only as seconds from the first point (for example "Time [s]"). The chart cannot write real clock times on its axis, because it is never told when X = 0 happened or whether X is time at all. This matters for the mapping chart, where X can be a position. The chart side should get enough to label the axis with real times, and it should be told when that reference changes.

Today CChart2DFieldsData keeps m_T0, the epoch seconds that X = 0 maps to. Both MarkNewData overloads set it: one takes an explicit origin, and the other uses the front of m_Times, or 0 if there is none. QML cannot read m_T0, and it gets no notice when it changes. CChart2DMappingData also lets the horizontal axis be X/Y/Z position, so the chart needs to know whether X is time at all. I plan to add two properties. XAxisIsTime is virtual, defaults to true, and the mapping class overrides it to test m_HorizontalAxisType == 0. XTimeOrigin returns m_T0 only when X is time and there is data, and NaN otherwise, so the chart can fall back to plain seconds.

XAxisIsTime changes only when the axis type changes, which already emits XAxisTitleChanged, so I reuse that signal and add no new one. XTimeOriginChanged should fire when m_T0 really changes. There is one edge case. Clearing to empty data keeps m_T0 at 0 but still changes the result from a value to NaN, so the empty-times path must emit every time. A test should check for NaN when empty or when X is position, check the origin after data arrives, and check that the signal fires on clear.